A connected client that goes silent, or whose peer vanishes without closing, keeps its session open forever and holds resources. Sessions should end with a timeout error after a configurable period with no incoming data. TCP keep-alive should also be enabled so dead peers are noticed.

Right now Session::start sets up the socket and the peer string, and onReadyRead handles incoming bytes, but nothing ever ends a session that stops sending. A half-open connection or a client that stalls stays around indefinitely. I'll turn on QAbstractSocket::KeepAliveOption so the OS can spot dead peers. Keep-alive timing is OS-controlled and does not catch a live but silent client, so I'll also add an application-level idle timer. It is a single-shot QTimer driven by m_config.idleSeconds, created only when that value is above zero so zero means disabled. It restarts at the top of every onReadyRead, before the m_closing check, so any arriving data counts as activity. On timeout it logs and calls fail with wire::ErrorCode::Timeout.

The timer is parented to the session, so it dies with it. The idleSeconds field probably needs adding to the config and documenting, and I should check that calling fail while already closing is harmless. Tests should confirm that a silent client gets a Timeout error after the interval, that steady traffic keeps the session alive, and that zero disables the timer.